Some commands should ask the user to confirm before they run, with an OK/Cancel question, and the question may depend on the user's settings. Command contexts built in the calculator window carry no settings, so such a question cannot consult them. Every command context the window builds should carry the window's settings.

The calculator window builds a TCommandContext in several places. AddCommandMenus builds one through the lambda that the menu bar uses for state and labels. RunWindowCommand builds one to run a command, and eventFilter builds one to pick among key-bound commands. Each passes only the file manager and &appBus_. RunCommand is getting a confirmation step: when a command has a Confirm callback and CanRunCommand allows it, the callback gets the context and value. If the callback returns a question, RunCommand beeps, shows an OK/Cancel box and returns Cancelled on anything but Ok. The callback probably reads settings through the context, so the window's contexts need settings_ too.

I pass settings_, the same pointer the window hands to the file manager setup. The TCommandBus constructor call changes the same way. Any other place that builds a context needs a look, and the context's constructor must accept the extra argument. A test should use the recording notifier. It should check that a Confirm question is recorded, that answering Cancel gives Cancelled and leaves the document untouched, and that answering Ok lets the command run.